The registry emulation layer and its tests take the Windows HKEY type and the HKEY_* root constants. That ties the code and the test suite to Windows headers, or to shims that mimic them, even though the store is a plain file chosen through an environment variable. Registry roots should be named with a type the project owns, so builds and tests do not depend on Windows definitions.

Right now WT_RegReadString, WT_RegWriteString, registry::WriteDword and the internal WriteValue and RootName all take an HKEY. RootName switches on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to get the section name used in the file store. That switch only works if those values are usable as case labels. Windows defines them as pointer casts, so this probably compiles only against a local shim. I'll give the project its own root type with one enumerator per root and use it in every signature and case label. The text names the store writes, such as "HKEY_LOCAL_MACHINE", stay as they are, so existing store files still read correctly. Wrapping or casting HKEY would keep the dependency, so I'm not doing that.

Every caller has to move to the new names: the registry unit test's kLM constant and its Case struct, the fuzzer's ReadOne/ReadAll helpers, the catalogue, shell and repair tests. Any other callers still need a look. The tests already pin down the behaviour that matters. HKEY_CURRENT_USER lookups on a key stored under local machine must still return -15, and the default branch of RootName must still return nullptr, which WriteValue turns into -10.